The live show screen code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, an `else` sits on its own line after a closing brace, blank lines are doubled between tests, and the test file includes the controller header first in its own block rather than sorted with the other includes. The files should read as the project formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable changes without unrelated whitespace noise.

This is a pure formatting pass. In the test file, the include of the live show view controller header sits at the top on its own, followed by a blank line. That is the layout used when a source file includes its own header first. A test file has no such header, so the include belongs in the sorted group with the other project includes, between the progress overlay and the live show pages headers. A few test lines also exceed the width the formatter enforces. These are the `renamedShown` accumulation inside the loop over `backgroundTopPart()` subviews and the `dynamic_pointer_cast` to `KVTVotingTableCell` in the `heartOfRow` lambda. There is also a stray second blank line before `TheVotingTableLoadedAheadShowsUnlessAMarkChangedSince`.

The same pass applies to the controller and view sources. It wraps the `objectWithID` cast in `pageContent`, the act parts initializer list, the `KVTMakeVotingTable` call, the `addAttribute` call in the final results headline cell, and the `collectButtonFaces` signature. It joins the dangling `}` and `else if` in `layOutTextsAhead`. I could hand-edit only the worst lines. Running the formatter across the touched files is better, because it gives the layout the tool will keep producing and stops the next edit from reintroducing the same churn. While in `layOutTextsAhead`, I'm adding a short comment explaining that clearing `pagesLeft_` drops the pages that earlier switches took off the screen, outside a switch.

Nothing here should alter logic. The conditions, loop bodies and arguments stay token-for-token identical. The check is that the project still builds and the existing live show tests pass unchanged. No new test is needed, because behaviour does not move.